Service requests currently hold whatever a server answers wholly in memory, however large it is. They also send to a plain-http server root on any host, even though the sign-in body carries the administrator's password. Answers above 16 MiB should fail early, and plain http should reach only this machine.

As the header reads today, dataTask promises only one completion and success on status 200. It says nothing about answer size, so an oversized answer is probably buffered in full before anything looks at it. Downloads already have kMaxDownloadBytes, but JSON answers have no bound. Checking the size after the reply finishes is too late because the memory is already spent. So I will watch the reply as it arrives. On metaDataChanged I refuse an announced Content-Length over the cap, and on each readyRead I add up the received bytes and abort once they pass it. Sharing one reader with the download path probably makes sense, which is why the download test should expect the "answer refused" warning. The answer gets its own error and its own 16 MiB constant.

For plain http, I refuse before sending unless the host is "localhost" (in any case) or a loopback address. That refusal needs its own error too, still delivered on the main thread. Tests should pin down exactly kMaxAnswerBytes succeeding and one byte more failing, both with an announced length and with an answer that ends when the connection closes. They should also cover which plain-http roots are refused.